Splitting each packed row in EdgeStrength::AddRow is slow. Every pixel is a 32-bit word with the sign bit as a "positive" flag and the low 31 bits as luminance. The loop handles one word at a time, and this per-row step adds up on wide images. It should run noticeably faster and produce exactly the same bytes in the positive plane and the same values in the luma plane for every width.

Right now AddRow walks x from 0 to w_. For each pixel it memcpys a uint32 out of packed, stores v >> 31 as a byte into Positive(y), and (probably, in the lines that follow) stores the low 31 bits into Luma(y). That is a purely data-parallel split, so I'll vectorise it with SSE2 instead of hoping the compiler does. I take sixteen pixels per iteration as four unaligned 128-bit loads. Each vector ANDed with 0x7FFFFFFF goes straight out to l. For the flags, I shift each vector right by 31 so every lane is 0 or 1. Those values are in range for both packs, so _mm_packs_epi32 followed by _mm_packus_epi16 narrows sixteen words to sixteen bytes without saturation changing anything.

Sixteen lines up with one full store into p. Unaligned loads and stores avoid any alignment assumption on packed, l or p. The existing scalar loop stays as the tail for the last w_ % 16 pixels, so any width works, including widths below 16.

A test should compare both planes against the scalar result. It should cover widths 0, 1, 15, 16, 17 and a large odd width, and use words with the sign bit both set and clear and luminance near 0x7FFFFFFF.